The demo shop that `kivo-admin init --demo` creates is only master data: groups, products with hand-set purchased and sold quantities, customers and users. It has no bills, quotes, orders, purchases or cash book entries, so almost every report in the demo comes up empty, and the tax columns stay at zero. I want the demo to carry about three months of believable shop history up to today. Then someone trying the program, or a test, sees real data in every report. Stock figures must still add up, and customer codes should look like the ones the counter makes.

Right now SeedDemo builds a static shop. It inserts five groups from a local Groups table, each with a saving percentage. It inserts fifty products, each carrying fixed opened, purchased and sold quantities. The closing stock is opened + purchased - sold, and the last-moved date is spread over the past month. Customers get codes CUS101 onward, and two sales users are added. Nothing ever passes through a bill, quote, order, purchase or the accounting book. The purchased and sold numbers are invented, so the sales, purchase, profit, ledger and tax reports have nothing behind them.

The fix is to generate a history rather than hand-write more tables. I give the history generator the seeded connection and a setting of 91 days and 720 bills ending at today, which is about eight bills a day. It runs inside the same Transaction as the rest of the seeding, so a failure part way leaves no half-made demo. I could instead extend the static arrays with bill rows, but keeping hundreds of consistent bills, stock movements and ledger postings by hand is not workable. The existing admin tooling is also getting a generate command that can reuse the same generator.

Because the history now moves stock, the products must start clean. Each product gets opened stock, zero purchased, zero sold and closing equal to opened, so the stock formula still holds once the generator adds its purchases and sales. The per-product purchased and sold fields go away. The product's transaction date becomes its entry date, and the history moves it forward. The opened and reorder values stay as they are. Whether a product ends at or below reorder now depends on the history rather than on chosen numbers, so the reorder check can only ask for at least one such product. I still need to check that the generator leaves inactive products alone, or at least that it does not break on them.

The groups move out of this file into a shared vocabulary, probably because the generator needs the same group names and savings to pick products and apply group savings on bills. I iterate ShopVocabulary::Groups the same way as before, with name, savePercent and remarks. Taxes matter too: with both tax percentages at zero the tax columns would stay empty. So before generating I set PTaxPer1 to 5 and PTaxPer2 to 2 in kaPreference.

Customer codes should follow the counter's form: "C", then the month and day of entry, then the last four digits of the phone. I compute the entry date once per customer and reuse it for both the row and the code. One edge case is a phone shorter than four characters, where right(4) just gives the whole string. The seeded phones should be checked for that.

Seeding now costs much more, and the demo tests only read the database. So the test builds the demo once per test case instead of once per test. The tests should pin down, against the fixed test date, that there are bills in each of the last three months and on today. They should also check sales in every group, more than one discount rate, both taxes on bills and taxed purchases. Further checks are quotes and orders in three statuses each, ledger money both in and out, lines sold above purchase rate, at least one product at reorder, and the stock formula on every product. The init usage text also needs to describe the history and the way to set its end date.